With an ellipsoid (non-spherical) collision radius, two kinds of destination are met in the wrong place. A box turned about anything but the vertical axis is matched only approximately. A sphere keeps its radius in sweep space, so from the world it looks stretched vertically. Both should be met exactly where they really are in the world, whatever the box's rotation and whatever the ellipsoid's proportions.

Today Detect squashes the destination transform's y by y_scale and passes it to SweepShape. That works for triangles, which stay triangles. For boxes it cannot work, because a box is tested without its transform's scale, so the squash would be lost. The current code squashes the box's own a.y and b.y in scaled_params_ instead, and that is exact only when the box's frame is turned about the vertical axis. A tilted box squashed along world y is a parallelepiped, not a box in its own frame. Spheres keep their radius, which is simply wrong seen from the world.

I will split Detect by method. A sphere goes to a sphere-against-spheroid sweep with y_stretch y_scale. A box has its corners carried through its normalized rotation and position and squashed into sweep space, then goes to a corner-based sweep. Triangles keep the squashed transform. Normalizing the basis drops scale, as before. A mirroring frame would turn the box's faces inside out, so I take the corners mirrored in x (c ^ 1). The y_scale == 1 path stays plain SweepShape. The scaled_params_ member goes away and the header comment changes to say every destination is squashed. Tests should cover a tilted box, a mirrored box and a sphere under an ellipsoid, and check each contact's time and normal.